Auto-sized labels sometimes get the width of a different label. A struck-out, underlined " x" and a bold "2 x" in the same height can come out with the same measurement. Each label should be sized from its own font and caption, or forms lay out wrong.

Labels with AutoSize take their width from a text measurement, and I believe those measurements are cached per font and text so they are not repeated. The trouble is probably in how the cache key is built. If the style number is written straight next to the text, then style 12 followed by " x" and style 1 followed by "2 x" both read as "12 x". The second label then reuses the first one's size. Bold text is wider, so the width comes out too small. I need to look at where the key is composed. The fix is to keep the font's fields and the text apart in the key, for example with a separator or a structured key, instead of just dropping the cache, which exists to avoid measuring again.

The test should rebuild exactly this collision. I make two labels on the form with height -17. The first is underlined and struck out, with caption " x". The second is bold, with caption "2 x". The struck-out one is measured first so its entry fills the cache. Then the test asserts that the bold label ends up wider. Other fields in the key, such as face name or height, should probably be kept apart the same way.